The HKP listener only bounds the total number of connections, an idle time-out and each body's size. One client address can take every connection slot. A peer that trickles bytes never trips the idle time-out, so one request can hold its thread indefinitely. Many concurrent submissions, each just under MaxMessageSize, can together claim far more memory than the host should spend. Requests with disagreeing Content-Length headers are accepted. I want per-address connection limits, a deadline for a whole request to arrive, and a shared cap on buffered bodies. These should be configurable as HKPMaxConnectionsPerAddress, HKPRequestTimeout and HKPMaxBodyBytes. Memory from large bodies should be handed back afterwards.

Today libmicrohttpd runs one thread per connection, capped by MHD_OPTION_CONNECTION_LIMIT from HKPMaxConnections, with an idle CONNECTION_TIMEOUT. Begin refuses a POST to /pks/add whose announced Content-Length exceeds MaxMessageSize. Access appends each upload chunk to HkpRequest::body until the running size passes that cap. Nothing else limits what a client can hold. The idle timer restarts with every byte, so a slow sender keeps its thread. The total body memory is bounded only by connections times MaxMessageSize. With the defaults that is 100 times 16 MiB. The string also grows by repeated appends, copying as it goes. After a large request, freed memory probably stays in the connection thread's malloc arena.

I add three knobs to Globals and the config parser, with defaults and ResetGlobals entries. The per-address count maps directly onto MHD_OPTION_PER_IP_CONNECTION_LIMIT, so the library enforces it. For memory, I reserve a share of a process-wide budget before anything is buffered, rather than checking the total after the fact. A BodyShare member of HkpRequest holds that share and gives it back when the request is destroyed in OnCompleted. When the length is announced, Begin grows the share to exactly that size and reserves the string once. If the budget has no room, the request gets an early 503 and the connection closes without reading the body. When no length is announced, MakeRoom grows the share by doubling. It starts at 64 KiB and never goes past MaxMessageSize. If growth fails mid-stream, the body is dropped, tooBusy is set, and the next call answers 503. Lowering MaxMessageSize or HKPMaxConnections would also bound memory, but it would refuse large keys or honest concurrency for everyone. A shared budget only bites when many large bodies coexist.

For the deadline, the library's timeout is idle-only, so I need a separate watchdog thread. OnConnection registers each connection with its socket descriptor and connection id, and the CLOSED notification removes it. Probably the watchdog shuts the socket when the deadline passes. Once Finish or Send begins answering, the clock must stop, because a slow lookup or submission is not the peer's fault. OnCompleted reaches the connection context through MHD_CONNECTION_INFO_SOCKET_CONTEXT and restarts the clock for the next keep-alive request. The watchdog starts before MHD_start_daemon. It is stopped if the daemon fails to open, and in StopHkpListener after the daemon reset has joined the connection threads.

Several edge cases need care. An announced length of zero or less reserves nothing. Conflicting Content-Length headers are checked for every method, not just submissions, because a front proxy may have honoured the other value. Matching duplicates pass, and any disagreement gets a 400 before anything else. The comparison is plain string equality, so "10" and "010" count as a conflict. I accept that. Add extracts keytext and then swaps the form body away, so the submission does not keep two copies alive. Finish does not log 503 as a submission, the same as 400 and 413. A request whose share reached 1 MiB triggers malloc_trim(0) after its HkpRequest is freed.

Add now takes the request by non-const reference because it empties the body. OnConnection needs the connection's socket descriptor and OnCompleted its socket context, which is why both now name the MHD_Connection. The budget and watchdog are new headers whose locking still needs careful review. Both are touched from every connection thread.

Tests should pin down several behaviours. Duplicate Content-Length headers with different values give 400, and equal values are accepted. With HKPMaxBodyBytes small, a second concurrent large announced upload gets 503 while the first succeeds. A chunked upload that outgrows the budget also gets 503. Connections from one address beyond HKPMaxConnectionsPerAddress are refused while another address is still served. A peer trickling a body past HKPRequestTimeout is cut off, but a slow answer to a complete request is not. The budget should also return to zero after requests finish, so repeated submissions do not slowly exhaust it.